Our combined test program quietly redefines QTest's QTEST_MAIN, QTEST_APPLESS_MAIN and QTEST_GUILESS_MAIN so they register a class instead of defining main. Readers take those macros at their Qt meaning, so the redefinition misleads them. Every test file should register its class through the project's own macros, and using QTest's main macros should show up as a link error, not be silently turned into registration.

Today the registration header is included ahead of every file of the program. At its end it undefines QTest's three main macros and redefines them. QTEST_MAIN becomes DIMTRA_TEST_CLASS, QTEST_APPLESS_MAIN becomes DIMTRA_TEST_CLASS_APPLESS, and QTEST_GUILESS_MAIN becomes DIMTRA_TEST_CLASS_SETUP with the Core application type. It works, but it changes a Qt macro behind the reader's back, and two ways of registering the same thing exist side by side. I'll drop the redefinitions rather than add a GUI-less wrapper. Then any file that ends in a QTest main macro gets a real main again, which fails to link next to the program's own, so the mistake is caught at build time. I'll rewrite the header comment to say that.

Any file that still ends in one of those macros has to be switched before the build links. That still needs a look across the test sources. An applessly run class goes to DIMTRA_TEST_CLASS_APPLESS, and a GUI-less one to DIMTRA_TEST_CLASS_SETUP(Class, Core, nullptr, nullptr), so its application type stays the same. The check is that the program links and that --list still names every class, with no class dropped in the switch.